brivalo-check's output should behave the same everywhere. When its output goes to a pipe or a file, names and paths must arrive as UTF-8, whatever the console's code page. That covers Cyrillic, CJK and characters beyond U+FFFF, in block names from `--dump` and in paths named in errors. Scripts and the test line parse this output, so garbled names break them. Also, a folder given in place of a log should be reported as "Is a directory" on every platform, not with Windows' bare "Access denied.".

Today the program has its own `print`. It converts text with `toUtf8`, adds a newline and passes the bytes to `fwrite` on stdout or stderr. That is correct for a pipe, but it ignores where the stream goes. On a Windows console, those UTF-8 bytes are read in the console's code page, so a Cyrillic or CJK name shows garbled. I want one shared output path in a console module under `cli/`, which `run` uses for help, dumps and errors in place of the local `print`. That module can treat a real console differently from a pipe or file. Keeping a per-call `fwrite` would leave every call site to deal with this on its own.

The risk is that fixing the console case changes what a pipe receives. A pipe or file must still get plain UTF-8, and it must not follow the code page. So the test I want creates a log whose name mixes Cyrillic, CJK and an emoji beyond U+FFFF. The block inside it has the same name. Then the test runs `--dump` through a process pipe and checks for the exact UTF-8 bytes of `"name": null`. It then names a missing path under a folder with that name and checks that stderr starts with "brivalo-check: Cannot read " followed by the native-separator path in UTF-8. The character beyond U+FFFF matters here, because a surrogate pair handled wrongly would break it.

The folder case goes with this. The core reader is meant to report "Is a directory" on Windows too, and its data-driven test row moves out of the Linux-only guard. So the CLI outcomes gain a "folder golden" row, outside the Windows guard, that expects exit code 2 and "Cannot read <folder>: Is a directory".